The test sources do not follow one consistent layout. Class and namespace braces sit on the same line as their heads, some lines run well past the column width the rest of the code keeps to, and long `QTest::newRow` chains wrap in ad hoc ways. Running the project's formatter over the tests produces a large, noisy reformat, so real edits to the tests get buried in layout churn. The test files should be brought to the formatter's output once, with no change in what any test does, so that later reviews show only meaningful changes.

In this test file, `TestStoreRecords` opens its brace on the class line. The `refusedValues` data rows are written as long `<<` chains whose continuation lines are aligned under the first `<<`, which pushes several of them far to the right. A `QVERIFY_THROWS_EXCEPTION` call and a `QCOMPARE` on `column(m_db, ...)` also run past the width the rest of the code respects. There is also a blank line between the `<QTest>` include and `<thread>`. The other test files have the same habits: `TestStoreQueries`, `TestMainWindow` and `TestCli` all open braces on the class line, the anonymous namespace in the main-window test does the same, and there are long data rows and long `QCOMPARE` expressions.

None of this is a bug. The cause is that the tests were formatted by hand, or with settings that differ from the formatter's. Because of that, any future run of the formatter rewrites every one of these spots. I want to take that hit once, in one place, so the churn never gets mixed into a behavioural change.

I could fix only the over-long lines by hand and leave the brace placement alone. But the formatter would still disagree with the braces, and the point is that running it leaves the files untouched afterwards. So I apply its output exactly. That means class and namespace braces go on their own lines. Lines that exceed the limit break after the macro's opening parenthesis, after an argument's comma, or after `QTest::newRow(...)`, with the `<<` operands on a four-space continuation indent. The two includes lose the blank line between them and form one block. Where a row's leading operands fit beside `newRow`, as with "empty Long", the formatter uses the aligned layout, and I accept that rather than forcing every row into one shape.

The edge cases are about meaning, not layout. The Spanish messages are split across adjacent string literals, such as "…como máximo 7 " followed by "caracteres.". They must stay byte-for-byte the same once concatenated, trailing spaces included. So I check that no break lands inside a literal, and that no literal gains or loses a space. The same applies to the SQL strings in the query tests. Those deliberately contain double blanks, trailing blanks and missing blanks, for example "grupo  = 'A'and" and "order by val(Jaula) ", because they test how the parser tolerates such spacing. Reflowing must never touch the inside of those strings.

Besides this file, the same reformat has to go over the other test sources: the store query tests, the main-window GUI test and the CLI test. Each gets the same brace and wrapping treatment, so the whole test tree matches. Some source files beyond these may need the same pass, and that still needs a look. Data rows that used to sit on one line will spread over several. This is expected, and it does not change the column count or the row names.

No new test is called for, since behaviour does not move. What should hold afterwards is that the whole suite passes exactly as before, including every data row, with the same row names and the same expected messages. A second run of the formatter over the test files should also leave them unchanged. That second check is what actually shows the work is finished.